When the player is paused and the user seeks, the sound does not move with the seek. Audio queued from before the seek stays around, and the audio clock keeps the old position. The clock should show where playback will resume, and resuming should play sound from the new position, not stale audio.

Right now the audio callback decodes nothing while paused, and DecodeAudioFrame gives up when paused. A seek made during a pause therefore leaves the flush marker sitting at the front of audioq. The decoder keeps its buffers, audio_buf still holds pre-seek sound, and the audio clock stands at the old time. While paused I want to drop the old sound if the marker is the oldest packet and decode the first frame after it, so the clock points where playing will resume. I want to do this without consuming normal packets. So the queue needs a locked peek-and-take that returns true only when the front packet is FlushPacket() and the queue isn't aborted.

I'm pulling the unlink-and-account code out of Get into a private helper. Get and the new method then share the nb_packets/size bookkeeping, and the caller must hold the mutex. On the audio side the flush path needs the same cleanup whether it is hit in decode or while paused. A test should check three things. First, the marker is taken only when it is first in the queue. Second, nothing is taken when the queue is empty or aborted. Third, nb_packets and size stay consistent after either kind of take.